When the local picture file is damaged but the server answers "not modified", or serves the same bytes again, the download treats everything as fine, and the broken picture stays on the desktop and in the viewer. The job should notice that the local file no longer holds the last run's picture and fetch a sound copy to replace it.

Today fetch sends the conditional headers from m_request.lastPicture. A 304 then counts as unchanged, and a body whose contentHash equals the stored hash is also dropped as unchanged. Neither path looks at the local file, so a truncated or overwritten file on disk is never mended. I add a private check, pictureAtHandDamaged, that reads the local file against the remembered hashes. It is probably built on the new fileMatchesAny, so several stored values, old untagged SHA-256 ones included, cost a single read. The result is cached in a std::optional<bool> m_pictureAtHandDamaged, because both the 304 branch and the same-bytes branch may ask and the file should be read only once.

I prefer this to dropping the conditions every time, which would throw away the cheap 304. On a 304 with a damaged file, I clear the conditions and fetch again into a fresh replacement. On a same-bytes answer, I commit the file so it shows as the last run's picture. Tests should pin down four cases: 304 with an intact file stays unchanged with a single request; 304 with a damaged file refetches and replaces it; same bytes over a damaged file commits it; and a missing file counts as damaged, which still needs a look.